The payable and receivable title screens each build their own copies of the same fields, such as document number, description, reference, document type, situation, index, client or supplier, the additions and deductions, the instalment value and the dates. They also lay those fields out by hand and repeat the same title actions. The captions, lookup tables and behaviour can therefore drift apart between the two sides, and every fix has to be made twice. These shared fields and actions should be declared and built once in the common title screen base. Each side should keep only what is truly its own.

Today the common base, TmanTitulo, knows only the title's data set and source through DefineDados. Each subclass, TmanCPag and TmanCRec, creates NUMDOCTO, Descricao, DOCTOINTERNO, FK_TIPODOC, FK_SITUACAO, FK_Indice and FK_CliFor with its own Edit or Localiza calls. Each spells out the caption, column, lookup table, key and search fields again. Both then set FK_CliFor->LocateListFields to the same "RECEITADESPESA,Fk_ApropFinanPadrao" and place every widget with one grid->addWidget call after another. The duplication is the cause: the two screens describe the same columns twice, and nothing keeps those descriptions in agreement.

I want the base to own these fields as members, each starting at nullptr, so either side can refer to them. A single table in the implementation file, kCampos, will list each field's name, its member pointer, caption, column and, for lookups, table, key and search fields. CriaCampos takes a parent and a list of names and builds the named fields in the order given, because that order is the Tab and Enter order on the page. Apart from the reference caption, the only field the two sides really differ on is the client or supplier. Its caption and search fields arrive as a small TCliForTela argument: "Fornecedor" with "Nome;NomeResumido;CPF" on one side, "Cliente" with "Nome" on the other. A side that needs a different caption can still change it afterwards. The payable side does this with DOCTOINTERNO->SetCaption for "Referência / Código da Receita".

I choose a name-driven table over one big "make all fields" function. The two sides interleave their own widgets, such as TipoDespesa and TipoReceita, between the shared ones, and each keeps its own tab order. Calling CriaCampos several times with short lists keeps that control. Dispoe replaces the long addWidget runs with a list of control, row, column and optional span. It is purely cosmetic but makes each layout readable at a glance.

Beyond the fields, I also move what the title actions share. ExecutaAcao runs a main data module action by name with the "MODAL" hint and a temporary Tag. AbreDocumentoRastreado opens a traceability origin from a per-side table of screen, message and action, and fails with "Documento não localizado !". MudaSituacao wraps a situation change in a transaction and reloads on error. There are also the advance and client/supplier consultations, MostraValores, MostraMesAno, PercentualMulta and ApontaRateioImpostos. The last needs each side's table, FK column and key. DefineDados therefore grows to take "FinCPag"/"FK_CPag"/"PK_CPAG" or "FinCRec"/"FK_CRec"/"PK_CREC", and both constructors must pass them.

Edge cases to watch. FK_SITUACAO used to be disabled explicitly on the payable side. That call is no longer in the subclass, so the base probably has to handle it, and I must confirm it does. The FK_CliFor entry in kCampos has no caption or search of its own, so a call without a TCliForTela must not produce a broken lookup. Each field must be created once only, otherwise a second CriaCampos call with the same name would leak a widget. An unknown name should be caught early rather than silently skipped. The traceability table must cover every origin, or the user sees "Documento não localizado !".

A test should open both screens and check the following. Every shared member is non-null and bound to the right column. Captions match the previous text, including the payable-side reference override. The client/supplier lookup uses each side's search fields and the shared LocateListFields. Tab order follows the list order. The grid positions and spans match the old layout.